The source no longer matches the project's formatting style. Switch cases are packed onto single lines, include lists are out of alphabetical order, and some long statements are wrapped by hand. Reformat the code so it matches the configured formatter and stays clean under a formatting check. Behaviour must not change.

In movedStart each DateMove case currently sits on one line: the assignment and the break together. The same packed form appears in pointerOf, in the PointerShapes resourceName and hotSpot switches, and in mnuFileClick. Elsewhere, includes such as app/OverrideCursorGuard.h and ui/MainWindowGeometry.h are out of sorted order, and a few long calls are wrapped by hand rather than at the column limit. The cause is probably code written or edited without running the formatter, so a formatting check would flag it.

I'll run the formatter over the affected files rather than hand-edit them. That way every case body goes on its own lines, includes get sorted, and wraps follow the column limit consistently. The work is purely whitespace and ordering. The switch in movedStart still assigns the same values and still returns laterOf(moved, birth). Reordering the includes needs a quick check that no header depends on an earlier one. The existing tests should pass unchanged, and no new test is needed.